When no agent is free, the automated user stalls in the greeting wait. The waiting-list screen shows an offer and then buttons for asking to be called back by push or SMS, and the user never taps any of them. It only keeps waiting for a greeting that never comes. It should accept the offer, ask for a callback, and then go on to wait for the session to end.

Today waitForGreeting looks for the chat button with an unread message. If it finds it, it taps it and moves to Step::AnswerGreeting. Otherwise it returns a wait for the agent's greeting. A busy queue puts the waiting-list screen in front instead, so nothing the user recognises ever appears and the run hangs. The user finds things on screen by their text, so I want two more entries in Texts. One is the offer's first button, a fixed "OK" rather than a localised string. The other is a vector of join titles, one per callback channel: the push and SMS request-button titles taken from the localiser. The header therefore needs <vector>.

The chat button keeps priority, since an agent who greets the user should win. After it, I try the join titles first, because once the user asks to be called back the greeting will not come, so that tap goes to Step::WaitForEnd. Only if no join button is enabled do I tap the offer, with no step change, and the next pass finds the join button. I check the join titles before the offer because "OK" is generic and could match some other control while the join screen is showing.

A test should check three things. A waiting-list screen leads to the offer, then the join button, then WaitForEnd. The chat button still takes precedence. Whichever channel's button is present gets tapped.